Replacing text inside a memory-mapped file gives no durability guarantee today, and there is no way to tell afterwards which on-disk file a mapping belongs to. The undo journal for in-place replacement needs both: it must write the changed bytes through to disk before it counts a replacement as done, and it must recognise the same file again later even if the file is reached by another path.

On POSIX, MappedFile can open, map and release a file, and it has its own move constructor and move assignment. The Windows side has an almost identical pair. Nothing in the class forces dirty mapped pages to disk, and nothing reports the file's identity. The journal can't safely record a replacement without a durable flush. It also can't match a journal entry to a file by path alone, because links and renames break that match. So I am adding identify and flush on both platforms. On POSIX, identify calls fstat on file_ and returns st_dev as the volume and st_ino as the file. Windows fills the same FileIdentity from the volume serial number and the file index. flush runs msync with MS_SYNC over view_ and size_, then fdatasync on the descriptor. An in-place replace never changes the file's length, so fdatasync is enough and fsync isn't needed. Both methods return false when view_ is null, meaning no file is open.

I am taking the duplicated move operations out of both platform files. Since their members already have clear empty values, they probably belong in one shared place, such as the header. I still need to check that they are declared and defined exactly once there. Tests should check that two opens of the same file report equal identities and different files report different ones. They should check that flush succeeds on an open, modified mapping and that both methods fail on a closed or moved-from object.